The main window can only show a tree by scanning a directory through Select. There is no way to look at an ncdu JSON export, for example one taken on a server, and nothing happens when a file or folder is dropped onto the window. I want to drop a directory to scan it as Select would, and drop an export file to see the tree it holds. The status line should say where and when that tree was taken. A broken export should give its reason on the status line and leave the current tree alone.

Today the window starts work only through selectscan(path). That sets the status line, and if a scan is running it stops it and keeps the path pending. Otherwise it starts a QVMakeTree thread on the path. The window does not accept drops, and nothing in this sequence can read an export file. What a scan reads is just a directory path, so an export needs its own way into the same machinery.

I plan to widen what a request carries: a path plus a flag saying whether it is an export file. Both selectscan and a new openexport then go through one request routine. This keeps the one-scan-at-a-time rule, Stop, and the pending restart in a single place. The alternative is to load exports outside the scan thread. I'd rather not, because a large compressed export takes as long as a scan and needs the same progress and abort. startscan sets scanpath or exportfile, whichever applies, clearing the other. The importer service is passed into the thread alongside the lister. The scan-thread side and the detail list probably need changes too, so the detail list reads groups from the export instead of the disc. That needs a look.

Drag and drop goes on the main window. dragEnterEvent accepts only when the first URL is a local file, and dropEvent uses only that first URL. A path QFileInfo reports as a directory goes to selectscan, encoded with QFile::encodeName so non-UTF-8 names survive. Anything else goes to openexport. Remote URLs and empty drops are refused, so nothing starts for them.

The test in this file drives the real event path. A small drop helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent, and reports whether the drop was taken. The first case writes a small valid export with a /srv root, two .c files and a subdirectory. It expects the status text "Scan of /srv taken 2026-12-01 14:03 by ncdu 1.18" and a single root row starting with "/srv ...". It expects clustersize 8192, derived from the file's disc usage. The *.C group should have 8192 + 8192 of space: b.c gives its dsize, and a.c has only an asize of 1, so it should come out at one 8192 cluster.

The detail list is where I expect slips. Filling it for the group must list a.c and b.c from the export. a.c has no mtime and must show a blank Modified. b.c has mtime 0 and must show "01/01/1970 00:00", so a missing time and a zero time are told apart. That expected text probably assumes the test runs in UTC.

Two more cases close the test. A truncated export opened through openexport must put "<path>: at byte 23: truncated" on the status line. The model must still hold one row whose record is the existing scanroot, still named /srv, so a failed import must not replace the tree. Then dropping the temporary directory itself, with a fake x.c registered in p.files, must scan it as Select would. The status returns to FreeText, scanpath is the encoded directory path, and shownexport is cleared. The detail list must list x.c from the directory again, so no stale export state leaks into a later real scan.